When a view's drawable is render-only (framebuffer-only, as the wallpaper's is) and the view renders with 4 samples, each frame is resolved from the multisample target into the drawable and then copied again onto the window. That is two full-screen copies where one would do. The wanted result is that a render-only drawable reaches the screen with one copy. It must show the same pixels, the same way up, as a readable drawable does, including on frames that present nothing. Any read-back of the drawable must still see exactly what its pass resolved.

Today the GL backend's executePass ends each attachment with a finish step. When the store action is MultisampleResolve or StoreAndMultisampleResolve, it builds a framebuffer for the resolve texture and calls glBlitNamedFramebuffer straight away. For DontCare or a plain MultisampleResolve it then invalidates the source attachment. For a drawable that is only ever presented, that blit writes texels nobody reads directly, and presentation copies them to the screen a second time. My plan is to hold such a resolve in the core as a HeldResolve, so that a presentation can take it from the multisample source straight onto the screen.

I will only hold a resolve when the target is clearly a whole drawable. It must be a colour attachment, not depth, with a non-zero framebuffer, Type2D, level 0, and the same width and height as the pass. Its usage must lack TextureUsageShaderRead. I could hold every resolve, but any texture that shaders may sample would then need every sampling path to settle first, and that is far more surface to get wrong. Render-only usage means the only readers are presentation, read-back, or another render pass, and those are few. When a resolve is held, I skip the invalidate for a plain MultisampleResolve, because the held copy still needs the source contents. I record the invalidate flag in the HeldResolve so the source can be invalidated once the resolve is done. Before holding a new resolve I call settleResolve(0), so that at most one resolve is outstanding.

The core needs settleResolve(serial) to perform the held blit if it involves a given texture, with 0 meaning any. Forgetting a texture, read-back, and presentation have to call into it; presentation probably consumes the held resolve itself rather than settling it. That wiring still needs checking. At the start of every pass that runs while a resolve is held, I add settleOrDropHeldResolve. If the new pass uses the held source or target, I have to decide whether to settle or drop. A pass that clears the target and fully overwrites it could let me drop the held resolve. A pass that re-renders the source needs it settled first, or else the target would later read the new contents.

The edge cases follow from that. If the source is cleared without a resolve, the target must still hold the first frame's resolve, so the clear must settle before it runs. If the same pass resolves again, the newer resolve wins. If the source texture is destroyed, forgetTexture has to settle the resolve before the framebuffer goes. If a second render-only target is resolved, the first held resolve must be settled, not lost.

The GL-level test covers exactly those cases. It renders a white triangle through a 4-sample Memoryless pass into a Private, render-target-only BGRA8 texture. It then does one of five follow-ups and reads pixels at (14, 12), inside the triangle, and (1, 12), beside it. Only "cleared and resolved again" expects green at both points. The other cases expect white and black. The second render-only target must also read green.

On the view side, a live MTKView test should draw a corner triangle once readable and once with setFramebufferOnly(true), then run a frame where the delegate skips. All three frames must show identical pixels, with the expected corner colours, and lastError must stay empty. That pins both the orientation and the repeat-present behaviour.